When the list of majors fails to load, the major dropdown on the sign-up screen shows the failure sentence and nothing more. The user cannot try again without leaving the screen. The dropdown should offer a retry action beside the failure message, using the same retry wording as elsewhere in the app. Using it should fetch the majors again, so that a temporary network error does not leave registration stuck.

Today MajorDropdown puts m_loadFailure, a word-wrapped label, straight into its column. setLoadFailure sets the label's text and accessible name and shows the label only when the text is non-empty. The dropdown has no way to ask for a reload. MajorDropdownFeed owns the AuthProvider link, so the dropdown should not call the provider itself. I'll give the dropdown a retryRequested signal and let the feed respond by calling fireAndForget(m_auth->fetchMajors()), guarded by whether m_auth is still there. That keeps the widget free of provider knowledge. I'll also check that fire_and_forget.h is included.

For layout, I'll put the label and a TextLinkButton in a horizontal row. The label stretches with factor 1, and the button is aligned to the bottom, so it sits next to the last line of a wrapped message. The button uses RetryMessageView::kRetryLabel for its text and accessible name, which keeps the wording consistent without reusing that whole view.

The button's visibility follows the label's in setLoadFailure. The feed now also passes a "no majors" sentence when the load succeeds with an empty list, which means retry appears in that case too. That is probably fine, since the list may fill on a later attempt. A test should check three things. The button is hidden at first. It appears together with a failure message and hides again when the message is cleared. Clicking it emits retryRequested, which leads the feed to call fetchMajors.